The scoring code still refers to the shared run-time state through the type name TMyGlobals, which comes from a header called globals. The name says nothing about what the type holds. Across the project, that state is being renamed to something descriptive, along with its header. The statistics, season-record and recap interfaces should follow the new name so everything builds consistently. The rename must not change any behaviour: rankings, records and recap sheets stay exactly as they are.

The statistics header forward-declares struct TMyGlobals and takes it by non-const reference in StatisticsEntry, StatisticsFromSnapshot and CalculatePlayerStatistics. The matching source includes data/globals.h. The season-record and recap headers and sources use the same pattern. The state type is getting the name ProgramState and moves to data/program_state.h. Once that happens, the old forward declaration would name a type that no longer exists, and the signatures would no longer match the definitions. So each forward declaration, each parameter type and each include has to switch together.

I could add a TMyGlobals alias to keep old call sites compiling. That would keep the unclear name alive, so I'll do a clean rename instead. I'll keep the parameter name globals, because the documentation comments talk about "the globals' StillAlive" and the function bodies use that name, and changing it would only add churn. A forward declaration must still say struct, so the new type has to be declared as a struct too, or some compilers will warn about the mismatch. Other call sites elsewhere in the project, such as the UI code that calls CalculatePlayerStatistics or CalculateRecapStandings, still need a look so that they include the new header. No tests should need to change beyond the type name. The existing ranking, season-record and recap tests should pass unchanged, which shows that behaviour is untouched.